Two things are missing from the cross-sectional statistics. First, factor grids carry hundreds of leading rows that are NaN in every column because of the look-back. Every cross-section op copies those rows in and works them row by row, only to produce NaN. Second, once a look-back has been applied, each instrument should only count from its (consumed+1)-th valid row onward. Today the only way to get percentile ranks over just those kept cells is to build a masked panel and rank it again from scratch. We want ranks over the kept cells produced from ranks we already have, reranking only the rows that actually lose a cell. This must be callable from C++ and Python.

Right now `cross_section` walks the whole panel in chunks from row 0. For each chunk it copies the rows into a kept buffer, runs the op over every row, and copies the results back out. Leading rows that are NaN in every column still go through the full copy and the per-row work, even though Rank, ZScore, Demean and Scale all produce NaN for them. A factor's look-back leaves many such rows at the top. My plan is to count the leading all-NaN rows once, fill that part of the output with NaN directly, and start the chunk loop after it. I'll put the count and the fill in the panel_rows helpers. The scan goes column by column, and I shrink the bound as I go, so it stops as soon as any column has a value in the first row. A panel with zero columns counts as zero rows skipped, and a column that is NaN throughout shouldn't reduce the count at all.

For kept ranks, the naive route is to mask the values and call `cross_section` with Rank again. That repeats the whole ranking for every row, even though most rows past the warm-up lose nothing. Percentile ranks preserve the order and ties of the values they came from. Ranking the surviving ranks therefore gives the same answer as ranking the surviving values. A row that drops no valued cell keeps its existing ranks exactly. So I'll take the existing ranks plus the valid-row flags. Rows before `first_row` are filled with NaN. Per column, I count the valid rows seen since `first_row`. A cell is dropped while that count is at most `consumed`, but only if it currently holds a value. Only rows that drop a valued cell go through `rank_row`; every other row is memcpy'd. The function returns the number of reranked rows so callers can see how much work was saved.

On edge cases: a NaN cell that is "dropped" changes nothing, so it must not set `lost`. That's why the drop test also checks `!isnan`. Shapes have to match across ranks, valid and out, and `first_row` may equal the row count but not exceed it. Both of those throw `std::invalid_argument` with the dimensions in the message. Columns beyond the uint32 range are rejected too, presumably because the rank scratch indexes with 32-bit values. Columns that only become valid late lose their first valid rows whenever those rows occur, not just the rows near `first_row`.

Beyond this function, the header needs the declaration and `<cstdint>`, and the panel_rows helpers need `<cmath>` and `<limits>`. The Python binding needs to accept a bool valid array by viewing it as uint8. It should reject negative arguments, release the GIL around the work, and return a tuple of the ranks and the rerank count.

Tests should check that skipping the leading NaN rows matches row-by-row results for every op. That includes a column that is NaN throughout and infinities in the later rows. For kept ranks, a randomised panel with ties, infinities and late-starting columns should come out equal to ranking the masked values directly. The rerank count should be positive and smaller than the number of rows past `first_row`.